The simulator and its tests reach into the live-device driver's `freenect` area for the raw format's calibration constants, tilt state and recording writer. They only need the raw sensor format, not the driver. That format should live in its own sensor-neutral place, so sim code stops depending on driver code.

This header describes the simulated raw sensor's two cameras. It includes runtime/freenect/Calibration.h for the typical intrinsics and refers to freenect::kCountsPerG in the GravityCounts comment. The constants it uses (kTypicalDepthCamera, kCountsPerG, the disparity scale and offset, kNoDisparity, RawTiltState) describe the raw format itself. They don't depend on the libfreenect-backed driver. Keeping them under freenect ties the simulator, the recording tools and body-tracking tests to the driver directory. I'm moving Calibration.h, RawFrames, RawTiltState, DisparityTable and RecordingWriter into a raw area with namespace raw, and pointing this header at runtime/raw/Calibration.h.

Only the include path and the comments change here; the sim namespace and declarations stay as they are. Driver files that still need format details will include a freenect RawFormat.h header instead of Calibration.h. Every user of freenect::kTypicalDepthCamera and friends, such as the renderer and real-frame tests, has to switch to raw::. Nothing about behaviour changes. The existing renderer and accelerometer tests passing unchanged, apart from the namespace, is the check. I still need to look for stray freenect:: references in build files.